The quality bench only judges the plain weighted ranking, and only on how close its length comes to the target. The engine now has a shot-aware ranking mode, but the bench neither runs it nor checks it. I want the bench to run that mode next to the other methods and to fail when it falls short at any target. It should fail if shot coverage lags scene-change or fails to clearly beat uniform, if it keeps junk or straddles shots, or if its length drifts from the target. The final quality line should report the shot-aware figures.

Right now `methods()` builds the two engine variants, "parts" and "filter", from a lambda that takes only the junk-filter switch. It then adds the "uniform" and "scene-change" baselines. The target loop in `benchQuality` keeps one local `Tally` per method and prints its row. The only check is a string compare against "parts" for a min/max length ratio outside 0.75–1.25. The closing summary line is hard-wired to "parts". It computes every share inline with `share(covered, shots)`, `share(junkFrames, keptFrames)` and so on. `SummarySettings` now carries a `shotAware` flag, so the bench has a mode it cannot exercise or judge.

The engine lambda gains a second parameter that sets `settings.shotAware`, and I add a "shot-aware" method with the filter off. The harder part is the judging. To judge shot-aware coverage against scene-change and uniform at the same target, I need the tallies of all methods at that target together. The current loop throws each tally away once it is printed. So I keep a per-target `std::map<std::string, Tally>` keyed by method name and accumulate into a reference from it. Once every method has run, I hand the whole map to one place that decides what falls short. I could instead keep adding name-compare branches inside the method loop. That fails here, because when shot-aware is measured, scene-change has not run yet.

The failure checks go into a `shortfalls(target, map)` function that returns messages. The "parts" length check keeps its 0.75–1.25 band and its message shape. For shot-aware, coverage must be no more than 0.05 below scene-change and at least 0.05 above uniform. Junk share and straddle share must each stay at or below 0.02, and the length ratio must stay within 0.9–1.1. The map parameter is non-const because I index it with `operator[]`. That is fine, since every name is present once all methods have run.

Coverage, junk and straddle are now computed at three sites: the row print, `shortfalls`, and the pooled summary. So I give `Tally` member functions `coverage()`, `junk()` and `straddle()`. These call `share`, so `share` has to move above the struct. `share` already guards a zero denominator by returning 0.0, which covers a target or method that keeps nothing. The repeat share is printed only, so it stays an inline `share` call.

The summary line changes from the "parts" tally to the pooled "shot-aware" tally. The name is now fixed in the format string instead of passed as `%s`. I note that those figures are pooled over the targets, while the pass/fail thresholds apply per target. The keptByTarget monotonicity check and the ordinary-footage figure are untouched. The exit status still depends only on whether `failures` is empty, so shot-aware shortfalls now fail the bench.

A test should check five things. The bench prints a "shot-aware" row at each target. It exits non-zero when shot-aware coverage trails scene-change by more than 0.05 or beats uniform by less than 0.05. It exits non-zero when junk or straddle exceeds 0.02, or when the length ratio leaves 0.9–1.1. The "parts" length failure still fires at its old bounds. The sample footage should also be checked to see whether the current shot-aware engine actually clears these thresholds.